In an Oracle analysis, the break level saved under "Apresentar % por quebra (Até):" is not reliably restored when the analysis is opened. The run without windows also ignores it, so its percentages are not partitioned by the break. "Novo" can leave stale break entries in the combo. Opening a saved analysis should show the saved break among the ordered columns, save it again unchanged, and use it in windowless runs. "Novo" should leave only "Nenhum".

Right now `AplicaSecoesAnalise` restores the order, synthesis and ABC lists through `DevolvaListaSalva`. Afterwards, only when `oracle(Contexto)` holds, it sets `IndiceQuebra` by looking the saved text up in `ItensQuebra`. That lookup only works if `ItensQuebra` already holds the ordered columns. Today the combo entries are kept in step only inside `MovaLinhas`, as the user moves rows, so restoring a saved list probably leaves `ItensQuebra` without the saved column and the index falls to 0. The windowless `execute` path never takes the saved break from the document; it only reads `IndiceQuebra`. Fixing this after the fact in `AplicaSecoesAnalise` would not help that path, and it would keep two places that know how the combo is built.

So I want the order list to own the break. `PrepareSecoesAnalise` records the document's `ApresentarQuebraAte` in `QuebraSalva` before the lists come back. When the Ordem list is restored, the order rebuilds its break items from the ordered columns and picks the saved one. If the saved text is not among them, it falls back to "Nenhum". With no Oracle dialect, only "Nenhum" remains. The check in `AplicaSecoesAnalise` then goes away, and `Contexto` becomes unused there. I mark it `[[maybe_unused]]` so callers keep their signature. `execute` sets the same field and chooses the break after the order comes back. `LimpeGridOrder` resets the combo. A test should check these things: after opening with and without a saved state break, the combo items and index are right; the saved configuration still carries the break; the combo shows it; and the windowless SQL contains the `OVER(PARTITION BY …)` clause.